Child windows can be opened with a status bar (flags bit 32), but other code has no way to get at that status bar afterward. Without that, nothing can write status text into it. Code elsewhere needs to reach a child window's status bar when it has one, and get nothing when it does not.

Today OpenChildWindow calls window->statusBar() when flags has bit 32. It then records only the window and surface pointers in w.children. Nothing remembers whether a status bar was asked for. I can't just call statusBar() on the stored window later. On a QMainWindow-like EventWindow that call lazily creates a bar, so a lookup would quietly add a status bar to windows opened without one. So I'll add a statusBar flag to win::Child and set it from (flags & 32) when the entry is built.

The lookup, detail::ChildStatusBar, returns nullptr in three cases: the handle is not a child, the QPointer window is gone, or the flag is false. Only when all checks pass does it return window->statusBar(). The shared detail header needs the declaration and a forward declaration of QStatusBar. Callers of the lookup probably still need wiring, and I need to check that.

Tests should pin down four things. A window opened with bit 32 yields its bar. One opened without it yields nullptr, and no bar gets created. Panes and unknown numbers yield nullptr. A closed window yields nullptr.